The board gives no sign of whether its data is current. When the live feed or the today (money) feed stops answering, the grids keep showing the last good data with no hint that it has gone stale. Users need to see, for each of the two feeds, when it last succeeded and how many requests in a row have failed since then, along with the last error. Front ends such as the CLI watch header, the JSON form state and the Qt board page should be able to show this and should be told when it changes.

Right now the form hands the raw IdHTTP1 client straight to the feed readers. LoadTodayBoard gets it from EnterBoard and arClick, RefreshLive gets it from RunLiveRefresh, and RefreshMoney gets it from RunMoneyRefresh. Those readers deal with replies inside themselves, so the form never learns whether a request succeeded or failed. Because of that, freshness can't be tracked where the requests are made. Threading a status result back out of each reader would mean changing every one of them and their callers.

My plan is to wrap IdHTTP1 in an observing client, feed_, which reports each URL and HttpReply to a callback and is passed to the readers in place of *idHttp1_. It has to be declared after idHttp1_ so that the initializer list builds it from an already-constructed client. The callback, NoteFeedReply, works out which feed a reply belongs to by comparing the URL with LiveUrl() and TodayUrl(). It ignores any other URL, because only those two feeds matter. The URL comparison probably depends on the wrapper passing the exact URL the reader requested. I should check that LiveUrl() and TodayUrl() return the same string at reply time as at request time. Since TodayUrl() might depend on the date or the login, that needs a look.

For each feed I keep a FeedFreshness. On failure the failure count goes up by one and the last error is stored, or "Request failed" if the error is empty; the last update time is left alone. On success the update time is set to the clock text of platform_.LocalTime(), and both the count and the error are cleared. I want the listener to fire only when something actually changed, so I compare against a copy taken beforehand, which needs FeedFreshness to support !=. A second success within the same second therefore doesn't notify anyone. The header exposes the two accessors and SetFreshnessListener.

Tests should cover the following. Before any fetch, both feeds are empty and have no failures. After a login where the today feed answers and the live feed fails, the money feed shows the stamped time with zero failures, and the live feed has no update time and one failure. In the CLI watch session, after kLivePeriod seconds of live failures the header should say "(1 failed)" while still showing the previous update time. The Qt side also gets a freshness bar that is refreshed in SyncFromForm.